The recorded dialogs used in tests can answer an alert with yes or no, but they cannot type into a name field that an alert shows. Tests that drive windows asking for a name, such as saving a report, need a scripted name filled into that field.

Today DialogosGrabados::PreguntarAviso records the alert widget in avisos. It then hands back the next queued answer, or counts a missing answer in sinRespuesta and returns RespuestaNo. Nothing touches the alert's contents, so a name-entry field stays empty and any test that needs a name typed in has no way to supply one. I'll keep a queue, nombresAviso, next to respuestasAviso. When an alert arrives and the queue isn't empty, I look for a child QLineEdit named "EditNombre". If I find it and it isn't hidden, I set its text to the front name and pop that name. I do this before the yes/no answer is chosen, so the caller sees the text when it reads the field after the answer.

A name is used up only when a visible field takes it. Alerts without the field, or with it hidden, leave the queue alone, so one queued name carries over to the alert that actually asks for it. A null alert is skipped. The queue itself and any way to fill it probably belong in the dialogos header, and that still needs a look. A test should cover three cases: a visible field gets the first queued name and the queue shrinks, a hidden field or a field-less alert keeps the name, and the yes/no answers behave exactly as before.